When a copy of the program cannot tell its host name or the process-number space it runs in, its record holds carry a missing value that the holds table does not accept. Such a copy should still be able to hold records. It should record an unknown owner text as blank, the way rows from older copies already look.

Today RecordHolds takes QSysInfo::machineHostName() and ProcessIdentity::current().space exactly as they come. When either cannot be told, it is a null QString. A store reads a null as a missing value, and the holds table takes none in those columns, so a copy that cannot read its own namespace (for example, one that sees the host's /proc) probably fails to write a hold at all. ProcessIdentity's spaceOfSelf is being made to return an empty, not null, string when it cannot tell. Even so, the host name can still be null, so I want one small local helper that maps null to an empty literal, applied in the constructor.

Fixing it here and not only at the source means the host and space texts that go into a hold row are covered, whatever produced them. Blank already means "could not say where it ran" for older copies, so a blank space has to keep its lease the same way and must not be read as "ended".

The test should run a holder whose namespace shows this computer's /proc. It should check that the holder writes a hold with a blank space and that another copy does not break that hold.